In the UDisk download-and-copy dialog, the download and copy status icons are drawn in the wrong place and do not line up with their steps. They should sit next to the text for each step, so users can tell which stage is in progress or finished.

The constructor of UDiskDloadCopyFile creates two QLabel status icons, m_downIcon and m_copyIcon, each with the object name "statusLab" and a "normal" Style property. Both are placed with absolute setGeometry coordinates at y = 222, at x = 200 and x = 390. The rest of the dialog's layout has probably moved, for example the step labels now sit lower and further left, so the icons end up floating away from the items they describe. I will give them new fixed positions at y = 274, with x = 55 for the download icon and x = 255 for the copy icon, and keep the 24×24 size.

A layout manager would be more robust, but the other widgets in this constructor are probably also placed by hand. Mixing approaches here would be odd, so I will keep the change to coordinates only. I still need to check the geometry of the neighbouring labels so each icon sits next to its own step and does not overlap it. A visual check of the dialog, and a screenshot comparison if one exists, should confirm that both icons line up with their step text.